A board started at some nonzero board time still takes earlier stamps as its latest time. Writes held while it came up, stamped before the start, land before the board's start in its history. Board time should begin when the board starts: earlier stamps should count as at the start.

Today `Board` seeds `latest_` with `Time::min()`, and the constructor only passes `started` to `warnings_`. So a write stamped before `started`, such as a dip switch set at 1ms on a board started at 5s, becomes the latest time. The history then records rows before the board existed, even though warnings already measure from `started`. The fix is to initialise `latest_` from `started` in the constructor's initialiser list and drop the in-class `Time::min()` default. The clamp that keeps stamps from stepping back then lifts early stamps to the start. I'm not adding a separate check on the way in. I'll also update the header comment on `started` to say this.

Any caller that defaults its start time but feeds stamps near zero, like the LCD stamp-clamp test, should probably start its `HostedBoard` at `Time{}` explicitly. The new test builds a board at 5s with a `History`, sets a dip switch at 1ms and resets at 2s. It checks that `latest()` equals the start and that both history rows carry the start as absolute time and zero as relative row time.